Two editor-dialog tests each spell out, line for line, the same routine for deleting the editor on a separate thread the way some host wrappers do. That routine hands the editor to a closer thread, waits until the editor reports it is closing, pumps the message loop until deletion finishes, then joins. When the routine needs fixing, or when a third test needs it, the copies can drift apart. I want that sequence written once in the test fixture. The tests should read as what they check, and their current behaviour should stay exactly as it is.

Right now `EditorDialogs` is just an alias for `DialogFixture`. Both `DeletingTheEditorOnAnotherThreadLeavesNothingBehind` and `DeletingTheEditorOnAnotherThreadClosesThePresetBrowser` inline the same steps. Each remembers the raw editor pointer and clears `access`. Each moves `editor` into a `std::thread` that resets it and sets an atomic `deleted` flag, spins with `yield` until `raw->isClosing()`, runs `testing_support::runMessageLoopUntil` on `deleted`, and joins. The first test grabs `raw` earlier for its own purposes, and the second grabs it right before deleting. The sequencing is subtle. The message thread has to keep pumping the loop while the destructor waits on it, and answers posted before closing started have to stay queued afterwards. That makes it exactly the kind of code that should not be copied.

I'll turn `EditorDialogs` into a small subclass of `DialogFixture` with a protected helper, `deleteEditorOnAnotherThread()`. The helper takes its own raw pointer from `editor.get()` before moving the owner out, so it doesn't depend on a local in either test. I'm keeping it on the fixture and not making it a free function, because it touches the fixture members `editor` and `access` directly. The lambda in the originals captured everything by reference. In the helper it only needs `deleted` by reference plus the moved `owned`, so I'll capture narrowly. I'll put the explanatory comment on the helper itself, so the point about posted answers still being queued lives with the code that makes it true.

The edge cases stay as they were. `access` is cleared before the editor leaves this thread. The spin waits for `isClosing()` before the loop starts pumping, so the destructor is really waiting on us. The `EXPECT_TRUE` on the loop result moves into the helper, so a failed deletion still gets reported from inside the test. After the call, the first test still advances `clock` and runs the loop, and the second still waits for the preset browser's `SafePointer` to become null and then reopens the editor. That should still work, since `editor` is null after the move. No new test is needed. The two existing ones must pass unchanged.